Creating a site runs the site setup PHP script, which loads the new site's settings.php from the codebase. Today, when the codebase belongs to root (the stack's own), the script runs as root. It also gets the owner's own home folder, such as nobody's "/nonexistent". The script should never run as root. It should run as the codebase's owner, or as the web server's user when the codebase is root's. It should get a home folder of its own for that run. The tests should pin this down.

Right now the create-site tests say the setup script runs as the codebase owner, with their ids, groups and home, and as root in a codebase of root's. The witness the seeded settings.php writes shows it. For nobody's codebase it reads "65534 65534 65534 /nonexistent", and for root's it starts with "0 0 ". That second case is what I want gone. Whatever PHP a codebase holds, running it as root is not a behaviour to keep. The stack's own codebase is root's, so the fallback should be the web server's user. The home folder should also be a fresh one the run can write, not the user's real home, which for nobody is not even a folder.

The runner changes are where the rule really lives. Judging which user owns the codebase needs the codebase itself. So the setup-script command has to be told the codebase folder, and its constructor gains that argument after the base URL and the details. The PHP runner's script entry takes a folder too, and its own tests already pass one. In this test file the direct calls to orvCommandSiteSetupPhpScript need the folder, and the full create-site path presumably passes the site's codebase on its own.

Taking away root has a knock-on effect on every file the script or its fakes write. Until now the tests deleted the received-args file and the witness before each run and let the script create them. But www-data cannot create a file in root's codebase, and probably not wherever the received file lives either. So SetUp writes the received file empty and chmods it 0666. The witness gets the same treatment before each case. The failure test used to ask whether the received file exists. Now the file always exists, so it asks whether its contents are empty. An empty file means the script never ran, because the command stopped on the reserved name. A non-empty one means the script ran and failed on the already-installed default site.

The argument-passing test writes args.txt beside its script, in a temp folder. That folder is root's by default, so under the new rule the script would run as www-data and could not write there. I chown the folder to nobody, which gives a codebase whose owner is the user who writes the record. It also exercises the owner branch through the command itself.

Here is what the case test should pin. For nobody's codebase the witness must start with "65534 65534 65534 ". For root's codebase it must start with www-data's uid three times, taken from getpwnam so it is not hard-coded. Both the gid and the sole supplementary group equal that same number here. That holds on the usual Debian layout, but I should check it on any image the tests run on. The expected strings stop at the trailing space, before the home. The home gets its own check: the witness must contain a space, then the temp directory from wxFileName::GetTempDir(), then "/orv-php-". That shows the home is a per-run folder under the temp directory, whatever its unique suffix is. I print the witness on failure so a wrong user is easy to read. Each case must still install the site, with user 1 named admin in its database.

I rename the test to match: the script runs as the codebase's owner or as the web server, never as root. The OwnerBack guard still chowns the codebase back to root afterwards, so the other tests see the stack as they expect.